The `spell` command of mirvane-cli is slow to start. It first loads the Russian Hunspell dictionaries and the user's word lists, and only afterwards begins reading the first test file. Loading the dictionaries takes about as long as reading a large test, so the user waits for both, one after the other. The command should read the dictionaries and the first test at the same time, so a run takes noticeably less time. Everything else should behave as it does today: the same messages, the same exit codes, and the same handling of unreadable files and bad `--dict` lists.

At present `Spell` builds a `SpellChecker` right away. It checks `Available()` and reports the missing dictionary package if the dictionaries are not there. Then it adds the user dictionary from `UserDictionaryPath()` when that file exists, and adds each `--dict` list. A failure in any `--dict` list ends the command with `kExitFailure`. Only after all of this does the loop over files begin. Building the checker and parsing the first test file are independent of each other, so running them strictly in sequence wastes time.

My plan is to start constructing the `SpellChecker` with `std::async(std::launch::async, ...)` before the loop, so it builds on another thread. The finishing steps stay on the calling thread and run only when a test actually needs checking. Those steps are the `Available()` check, the user dictionary, and the `--dict` lists. I wrap them in a lazy accessor that calls `get()` on the future the first time and caches the result in a `unique_ptr`. I do not move all of the setup into the async task. `AddWordList` returns problems that are then written to `err`, and writing to that stream from another thread would need coordination. It is simpler to keep every output on the main thread.

There are edge cases to watch. `future::get` may be called only once, so the accessor needs state recording that the dictionaries were already opened. The accessor also has to remember a failure: a refused flag, set before the checks and cleared only when all of them pass, makes any later call return null without printing again. It returns null after the first failure anyway, because the caller exits at that point. The order of messages changes. When the first file cannot be read, its error now comes before the missing-dictionary message, and `unreadable` is set first. If every file is unreadable, the dictionary is never asked for, so the missing-dictionary message no longer appears. The future's destructor still waits for construction to finish, which is acceptable.

Tests should cover these cases. A missing dictionary must still give `kExitFailure` with the package message. A bad `--dict` must still fail, and its message must appear once. A mix of unreadable and readable files must report both. Misspellings must come out the same as before.